The mask screen's header only exposes what the graphics front end needs today: a few flags, the work image, set-up and end, buffer growth, the draw switch, and a before/after draw bracket that cannot report failure. The module's real state (size, byte buffer, pitch, reverse test, hardware source graph and channel, bracket depth) and its other operations are out of reach. Font drawing, the rest of the engine and a benchmark of the save/put-back path therefore cannot use the mask screen directly. The header should describe the whole module and its bracket contract.

Today the state record holds maskActive, useMask, maskScreenCreated, deferredPending and maskImage, and the header declares only init/term, CreateMaskScreenBuffer, IsMaskDrawEnabled, EnableMaskDraw and a void SaveMaskAreaBeforeDraw/ApplyMaskAfterDraw pair. Everything that makes the mask work sits out of sight: the width and height, the byte buffer and its pitch, the hardware path's mask graph and channel, the software reverse flag, and how deeply brackets are nested. Font drawing runs the same bracket but cannot see any of it. A benchmark that wants to time the put-back without a window has nothing to set up either.

I'm making the header cover the whole module. The record gains initialised, width, height, buffer, pitch, maskGraph, maskGraphChannel, reverse, depth and maskImageMade. Most get a comment for their meaning: pitch is width raised to a multiple of 4, channel 0 is alpha and 1 to 3 are red, green and blue, only a reverse of 1 reverses the test, and maskActive means both use and created are set. I prefer exposing the record over adding accessors. The state is plain data, and a benchmark can fill it the way start-up would leave it, then restore a saved copy. I'm also declaring open/close, paint, reverse, source graph and channel setters, restore and free, plus MASK_HANDLE_MAX for the "Mask" handle type. The bracket now returns int, so callers can see failure. Its rectangle is documented as right and bottom exclusive, with corners in any order.

Other work follows from this. The implementation has to define every new function. The fields are reordered, so any positional initialisation of the record needs a look. Callers that ignored the old void result keep compiling. Depth must stay balanced across nested brackets. A test should check that pixels whose mask byte is 0 come back from the saved area and the others keep the drawn colour, and that reverse 1 flips this. It should also cover swapped corners, the exclusive edges, and both 16-bit and 32-bit formats. The benchmark times the save and put-back but checks none of this.